The cash balance that a closing expects can differ from the opening-plus-movements figure the cash report shows, because the two read the stored opening balance differently. Both should read it the same way, so a closing matches exactly what the report displays.

Today cashBalance reads the 'opening_balance' setting as text, runs it through parseNumber, falls back to 0 when that yields nothing, and adds the signed sum of cash_entries: amounts of type 'قبض' count positive and everything else negative. The cash report probably has its own way of interpreting that same text. Where the two disagree, for example on formatting, blank values or locale-style digits, the balance a closing expects drifts from what the user sees in the report. I'd rather not adjust parseNumber's generic behaviour to chase the report, since other callers rely on it.

So I'll route the opening through Reports::parseOpeningBalance, one shared reading that both places use, and include store/reports.h in place of text/number_parse.h, assuming nothing else in this file still needs parseNumber. Whether that reading returns 0 for empty or unparseable text still needs a look. I'll add a short comment explaining why the report's parser is used. A test should store a few opening values, including blank and oddly formatted ones, and check that cashBalance equals the report's opening plus the movements.